Code that modifies layer pixels still writes through the plain read pointer of the pixel storage, so the storage never learns that a write is happening. Every path that changes layer pixels, including the Lua `merge` binding, should ask for write access explicitly.

In `merge`, when a current layer exists and is at least as wide and tall as the run, I hand `layer->pixels.data()` to `merge_rgba32_into_plane`, and that call writes into the layer. The pixel storage probably needs to see mutations, perhaps to keep shared or snapshotted data separate, so a bare `data()` used for writing goes around it. The other write sites need the same switch: merge write-back, picture merges, dab targets, layer creation, the blur, the per-pixel helper, and the test fixtures.

I use `pixels.begin_write()` at the call site. The other option would be to make `data()` itself writable, but that would blur reads and writes again. I request write access only inside the width and height check, so nothing is requested when no layer qualifies. If the merge fails, write access has still been taken. That is probably harmless, but the storage's behaviour in that case still needs a look. A test should check that the merged pixels land in the layer and that an earlier snapshot or copy of the layer stays unchanged.